The panel forgets which ports a user has marked as network ports when the program restarts. The list should be kept in the persisted settings next to the last used port, so that users do not have to set up their network ports again after every start.

The settings namespace already keeps a single string for the last port under "panel/lastPort", and it keeps window positions, all through the local store() and load() helpers. Nothing keeps a collection of port names, so any list of network ports the panel builds probably lives only in memory. I want a getter and a setter that follow the lastPort pair exactly, under a new key in the same "panel/" group, rather than joining the names into one delimited string. A QVariant holding a QStringList round-trips through toStringList(). When nothing is stored, the getter returns an empty list, which is the right default.

The panel code still needs a look. It has to read the list at startup and write it back whenever the user changes it. A test should store a list of several names and read the same names back in the same order. It should also check that reading before anything is stored gives an empty list.